Some files no longer match the layout the project's formatter produces, so running it shows differences in unrelated places. In parseCommandLine, the message about an empty option value is one of them. Bring the layout back in line with the formatter, with no change in behaviour.

In parseCommandLine, the loop over trace, visitBegin, visitEnd and visitReport sets an error when an option is given with an empty value. It builds the message "--%1 needs %2." from the option's first name and either "a file name" for trace or "a folder" for the others. That logic is fine. The statement is just wrapped differently from how the formatter breaks it: the formatter wants the QStringLiteral on its own line after the assignment, with both arg parameters on one line and the conditional broken before its colon. Related spots in other files, such as a prompt request initializer, a message-handler install and a QTRY_VERIFY_WITH_TIMEOUT call, need the same kind of rewrap.

I'm leaving the wording as it is, and I'm not restructuring anything, such as pulling the conditional into a local. That would be a logic change hidden inside a layout change. The error text, the Error action and the early return all stay the same. No new test is needed; the existing command-line tests should still pass without changes. The useful check is that the formatter reports no differences afterwards.